The Dusk song's pads sit at one fixed volume per chord while the surf under them swells and falls, so the two feel unrelated. I want the pads to breathe with each surf wave in every section, the bridge included, cresting where the surf crests. The pace should also hold: each pattern should carry its own speed and tempo, so the song sounds the same from the start, after the bridge and after a loop. The turnaround should ease slightly rather than jump to a whole extra tick per row. The intro surf can come in a touch fuller.

Right now speed and tempo are scattered. Intro puts F06 on the kick channel and F50 (tempo 80) on the shaker channel. ThemeFirst and ThemeReturn repeat F06 on the counter channel and F50 on the surf channel. Bridge sets F06 on the counter and F48 (tempo 72) on the surf, inside the same row-0 event as the ~71 slide. Turnaround drops in F07 at row 56, which is a speed change to 7 ticks. ThemeSecond and the two eerie patterns set nothing and inherit whatever came before. The pads get their volume from PadChords' volume argument (30, 26, 32 depending on the section) and from explicit @-volumes in Intro, so they are flat across each chord.

The surf is an instrument whose volume envelope loops in ticks, and that loop is the wave. At 6 ticks a row it spans 32 rows. A 64-row pattern holds two waves, and a new surf note restarts it anyway. The bridge only lowered the tempo, so its rows got longer but the tick count per wave stayed the same. If I keep the row length and move to 8 ticks at tempo 96, which gives the same row length as 6 at 72, the wave spans 24 rows. The pads can then follow it in rows. For this the header gains kBridgeSpeed and kBridgeTempo=96, and a kTurnaroundTempo of 76 that replaces the speed-7 jump with a gentle tempo dip.

I could keep sprinkling F-commands into each section function, but that is how the inconsistency crept in. Instead I compose every section first, then loop over all patterns in ComposeDusk and write speed and tempo on row 0 of the counter and shaker channels, using the bridge values for the bridge. Those two channels need a check that their effect column is free on row 0 everywhere. The theme shaker starts at row 2, and Turnaround's shaker starts at 50, so they look fine. The surf channel stops carrying tempo and instead gets an L00 on row 0 in every pattern but the intro, whose row-0 surf note restarts the envelope anyway. Players that count envelope loops a tick off then cannot drift. In the bridge that lands in the same row-0 event as the ~71 slide, so I need to confirm Score::Line merges into the existing cell rather than clobbering its volume column. A small Hex helper keeps the numbers tied to the constants rather than hand-written hex.

The pad volume then comes from a new PadBreath in the parts file. It writes a raised cosine between low and high on every row, with period waveRows and the crest a third of the way in, as the surf crests. PadChords loses its volume parameter, and the Intro pad notes lose their @-volumes, since PadBreath overwrites the volume column on every row anyway. I call it after composing, with 32-row waves everywhere except the bridge at 24, and different low/high ranges per section. The 32 and 24 figures must stay in step with the surf envelope and the speeds. A comment says so.

Edge cases: the bridge is 64 rows? If it is shorter, the 24-row wave will not divide it evenly, and L00 is what keeps the start aligned. PadBreath uses score.Rows(pattern), so short patterns are fine. Pad cells on glide rows carry tone portamento. Setting their volume column does not trigger the instrument, but the parser's instrument rule should be checked so effect-only cells with ".." as note get no instrument. Intro's surf rises from @24 over five slide rows now.

A test should pin down that every pattern's row 0 holds speed and tempo on the counter and shaker channels, with 8 and 96 on the bridge and 6 and 80 elsewhere. It should check the turnaround row 56 tempo is 76. Every pad cell on every row should have a set volume within its range, peaking at row (waveRows+1)/3. The surf channel should hold L00 on row 0 outside the intro.